Today the client asks the server for every picture: after each update, and now and then when nothing arrives. It ignores the continuous-updates extension that servers like Xvnc offer. It also cannot read the server's fence messages, which come with that extension. The client should switch to continuous updates whenever the server says it supports them, so that changes arrive without being asked for. It should answer the server's fences while it does so. This matters because each request costs a round trip, which adds latency. There should also be an end-to-end test of this against a real Xvnc server.

The session loop currently sends a fresh update request after every FramebufferUpdate. It also re-asks on a refresh timer when the server stays quiet. The message reader only knew types up to ServerCutText, so a server's EndOfContinuousUpdates (150) or Fence (248) would be treated as unknown. I am teaching the reader those two types. A fence with the request flag is kept in decoders.fence_request for the caller to answer, with the same payload, using fence_answer_message. A payload over the maximum is rejected as "RFB fence payload is too long". In the loop, I stop requesting and refreshing once continuous updates are on, except to re-enable them at the new size after a resize.

Why not simply enable continuous updates right after the handshake? The protocol lets the client do that only after the server has announced the extension. The announcement is the first EndOfContinuousUpdates message, so I wait for it and enable continuous updates only on the first one. Fences have to be answered even while no update is pending. Otherwise a server that blocks on a fence would stall. That is why the answer goes out before the loop checks the message type.

Unit tests cover the parsing and the worker's bytes against a fake server. I also want a test against a real Xvnc in the peer test file. It handshakes, then reads without ever sending an update request. It answers fences, and it enables continuous updates on the first EndOfContinuousUpdates. First it waits for the root colour, which the handshake's initial request already asked for, and checks that the offer came. Then it runs xsetroot to change the root to #FFD700 and expects pixel (2, 2) to turn that colour unasked within five seconds. A WouldBlock from the short read timeout is not a failure; any other error ends the wait.